Drawing a cell with many sections walks every section on each paint, even when only a few lie inside the clip rectangle. Scrolling through a long document therefore costs time that grows with its length. Painting should touch only the sections on screen and still produce exactly the same pixels.

Today TCell::Draw loops from the first section to the last and hands each one to its Draw, which moves Y down by the section's height. The sections far above or below the clip paint nothing, but they are still visited. After a layout I know each section's height, so I can record where each band starts and the running maximum of how far the sections reach, taking the larger of Height and DrawnHeight so floats are covered. With those two sorted arrays, binary searches find the first section that reaches past the clip top and the first that starts at or below the clip bottom. This is more targeted than speeding up the per-section early-out. It only pays off above a section-count threshold, so small cells keep the plain walk. A negative height would break the ordering, so in that case the index is dropped.

The index goes stale whenever sections are added or their fonts change, so AddSection and UpdateSectionFonts have to forget it until the next Layout rebuilds it. Sections whose layout failed add no height. When nothing is in the clip, Draw must still return the cell's end, so I keep bandEnd_. The header gets the two vectors, bandEnd_, and the IndexBands and ForgetBands helpers. A test should paint a long page at several scroll positions, then force the unindexed walk by refreshing the fonts, and compare the two results pixel by pixel.